SoundscapeManager and MusicPlayer each carry their own hand-written copy of the same logic for loading named definitions from a script file and for deleting them. The two copies have to be kept in sync by hand. Both should share one implementation, so that loading and deleting behave the same in both places and fixes land once.

Right now SoundscapeManager::load clears everything through deleteAll and evaluates the file through the ScriptManager. It returns false when the result is not an array. It skips entries that are not dictionaries and builds a Soundscape from each of the rest. A later definition with the same name replaces the earlier one: it calls removeOrdered on the old entry, deletes it, then adds the new one. deleteAll deletes every pointer and clears the container. MusicPlayer does exactly the same with Music. The only differences are the element type and the member name, so a template over the container, written once in a new shared audio header, fits better than a common base class. A base class would force a shared interface onto two unrelated managers.

The shared helpers must keep the current behaviour. That means clearing before evaluating, so a failed load still empties the map. It also means the false return on a non-array result, silently skipping non-dictionary entries, and last-definition-wins with the old object freed. With the load logic moved into the helper, the ScriptManager include can probably go from this file. Tests should check duplicate names, ignored non-dictionary entries, and an empty map after a failed load.